The Find window's handling of characters that GBK cannot encode, such as an emoji, is not covered by any test. Typing one in should search for "?" and report that exact text when nothing is found. Pin this down so it cannot drift silently.

The find-window test already types text into 编辑框1 of kFind, clicks 按钮1 or 按钮2, and checks the box contents or the last message. It covers closing the window and entering an empty search, but not text outside GBK. Typed input probably goes through a GBK conversion where unmappable characters turn into "?". That conversion and the search for "?" are the behaviour to fix, so the test should use it as the user sees it rather than stub it out.

I add a step between the cancel check and the empty-box check. It presses Ctrl+F, types u8"😀", clicks 按钮1, and expects lastMessage() to equal 找不到 “?”. That message shows the "?" was searched for and not found. Clearing w.messages afterwards keeps the empty-box step, which expects no message, independent of this one. This relies on the document containing no "?". It needs a look.